The survey analysis only takes measurements from parsed log rows. To fit path-loss models from data already held in a data frame, such as from the Python module, I need a way to feed it single measurements by value. The same site matching, filtering and counting should apply to them.

Today AddRow does everything inside the ForEachEntry lambda. It counts the entry, resolves the site with SiteOf, checks position, measurement, RSSI range and distance, and then either bins the entry or adds a point. All of that reads from a RowView and a DataEntry, so a caller holding plain numbers cannot reach it. Rather than copy the filtering into a second path, I'll pull the lambda body out into a private TakeEntry that works on a small Entry struct of plain values. AddRow will build that struct per entry, and a new public AddMeasurement will build it from its arguments.

A data frame carries no fix flag or located flag. So AddMeasurement treats a NaN lon or lat as unplaced and a NaN mhz as unlocated. It also bumps the row counters itself and resets RowDistances, because each measurement is its own row and a cached distance must not leak to the next one. A test should check that the counts (NotOfASite, NoPosition, OutsideDistance) match AddRow for equivalent input, and that NaN inputs are counted rather than fitted.